The stamp checks and the price comparison each build three grids and call comparerServices for 15 June 2026, with only the inputs differing. The duplication makes the suite longer than it needs to be. It also means the stamp test runs on whatever Tarifs::grille returns rather than on the defaults the comparison test restores. I want a single comparison table that can also carry, for each row, the three update stamps and the "Prix du" texts and red warning lines expected from them. The stamp cases must keep exactly the expectations they have today.

Right now there are two data-driven tests that exercise the same call. comparaison resets each grid with Tarifs::restaurerDefauts and optionally overrides the first bracket's price from `premiers`. It then calls comparerServices with the typed total, the symbol, TarifNormal and 15 June 2026, and compares the formatted bracket strings and the total. tampons builds its own array from Tarifs::grille(s), sets only MiseAJour from its column, calls comparerServices with Decimal4() and "€" on the same date, and compares the three prixDu texts followed by the avertissements. The setup and the call are the same shape twice.

The cleanest fold is to widen the Comparee row type instead of keeping a second test with its own columns. I'll add two QStringList members, the three stamps and the expected dates followed by the warning lines. Both get `= {}` defaults so every existing row written with brace initialisation stays valid without touching it. In the loop that prepares the grids I'll set g.MiseAJour from c.tampons.value(int(s)). value() matters here: for rows with no stamps it yields an empty string instead of asserting out of range. The final check only runs when c.tampons is non-empty, so the bracket-only rows are not suddenly asserting "jamais enregistrés" and a warning line they never specified.

The two stamp cases become rows with total "0", symbol "€", no `premiers`, and the existing `zero` expectation for the services. That makes the standalone "0 g" row redundant, since each stamp row already checks that 0 g gives "0,00 €" on all three grids with no bracket. I'll drop it rather than keep an identical check.

Edge cases to keep intact are the ones the stamp rows already encode. An empty stamp reads "jamais enregistrés" and produces the France Rapide warning. "31/12/2025 à 23:59" is before 1 January 2026 and warns for Ecopli, while "01/01/2026 à 00:00" is exactly on the boundary and does not. Unparseable stamps like "hier" and the impossible "31/02/2020 à 10:00" are shown as typed and raise no warning. "05/12/2014 à 10:38" warns for Vers UE (Zone 1). The second row previously built its expected list as the stamps plus one line; I'll spell the list out literally so the row stands on its own.

One behavioural difference to be aware of: the old stamp test started from Tarifs::grille, which probably reflects stored or current grids, whereas the merged row starts from restaurerDefauts. That should only make the stamp checks more deterministic. The zero-total expectations now also assert the bracket output alongside the stamps, which is slightly stronger than before. Decimal4() versus depuisTexte("0") should be the same zero, but I'll confirm depuisTexte returns a plain zero for "0". I'll also update the comment above comparaison_data to say stamps are read on 15 June 2026, and the struct comment to describe the new members.

The test should pin down that rows without stamps still check only brackets and total. It should also check that rows with stamps compare exactly prixDu for services 0, 1 and 2, in service order, followed by avertissements in order. The boundary at midnight on 1 January and the unreadable-stamp rows must keep their current results. The alongside trimming of redundant keystroke rows elsewhere in the suite is in the same spirit but independent of this merge.